When a choice on the Tools page or the settings menu's command-line link switch cannot be carried out, the user is never told why in a lasting way. Two examples are a Codex config.toml that is not valid TOML, and a plain file already sitting where the dovel link would go. The failure only goes out once, as a passing toolProblem signal. The page and the menu should each say what went wrong, in their own place. The reason should stay until another choice or a later try succeeds. The user's file should be left untouched. Menu submenus must open beside the menu without covering its rows, even when the new note widens it.

At present ToolsObject hands a callback to setMCPRegistered and setCLIInstalled in the tools layer. The callback emits toolProblem only when a problem comes back. Nothing is emitted when a later attempt succeeds, so nothing can clear the message. If no one is listening at that moment, the reason is lost. That fits a one-off notice, but it does not fit a page that should keep saying what went wrong until the situation changes.

I want the last problem to be state rather than an event. That means the tools layer remembers the outcome of the latest choice and reports it, and ToolsObject simply calls setMCPRegistered(install, agentId) and setCLIInstalled(install) without callbacks. The other option would be to keep the signal and have QML store the latest message. But QML would then also need to know when to clear it: on success, and when the user moves to a choice that did not fail. That knowledge belongs with the code that performs the choice. The Tools page and the settings menu would also each need the same bookkeeping. Holding the state in one place lets both faces bind to it. The exact property name and how it travels to QML still need a look on the tools side.

The edge cases shape the tests. On the Tools page, picking codex against a broken config.toml must show "<path> is not valid TOML", and the file must keep its bytes. Then picking cli with a script standing in the system bin folder must show "is not a link already stands in <folder>". That message must replace the TOML one rather than add to it, because only what this choice changed is relevant. Picking "none" changes nothing, so the page must show no problem at all. Before any click the page must show nothing. I'll add a problem() helper that reads the tools-problem label only while its parent is visible, so a hidden, stale text counts as empty.

For the settings menu, the link switch needs a note, cliProblem, next to it. The test toggles the switch the way a click does: the menu opens, cli is triggered, the runtime drains, and the menu opens again. The note must be visible with the same "is not a link" text. After I remove the blocking file and toggle again, the symlink exists and the note hides. That pins down "until it works".

The note widens the menu, and in a narrow window a submenu on the right may not fit. The submenus must open on the menu's left, inside the window. They must not intersect their own opener item, the cli switch, or the note. I'll find each opener by walking itemAt over the menu's count and matching the subMenu object name, for appearance and mcp. I'll trigger it as a click or the Right key would, and measure the shown popup item through KeyboardFocus::popupItem in scene coordinates. Any placement fix in the QML has to satisfy this test.

Beyond the tests, the view-shot tool should be able to stage this failing state too. I plan to add a blockedTools option that writes the script into usr-local-bin and the broken config.toml before tools are installed. That way the pictures show the page and menu with their problem notes.